Generic SHA-256 hashing currently lives in the mutate journal's digest header. Dev tooling, plan digests and the fingerprint cache path all reach into the mutate module just to hash bytes. That is an odd dependency. Hashing should be a neutral platform utility that any layer can use without pulling in mutate.

This file's canon_json computes rgba_sha256 by calling mutate::sha256_hex on the canonical RGBA buffer, viewed as a string_view. The only reason it includes the mutate journal digest header is that one call. The plan digest code and the backend's fingerprint_cache_path lean on the same function for the same reason. A dev and diagnostics helper shouldn't depend on the journal layer. I'm moving the hash into engine/platform, next to folders and syscalls, as an unqualified sha256_hex. That seems better than leaving mutate as the owner and adding another include path.

The call site here keeps the same string_view argument. Since canon_json and the plan code call sha256_hex without a qualifier from inside quendry::dev and quendry::plan, the new function probably sits directly in quendry and resolves through enclosing namespaces. I need to confirm that. The output has to be byte-identical, because the cache file names and the rgba_sha256 values depend on it. A test should pin known digests, including the empty input, and check that canon_json's rgba_sha256 is unchanged. I still need to check the remaining users of the mutate header.